Loading the preset list can hang the plugin. Building the menus walks the preset folder and its sub-folders with no limit on depth or on the number of entries. A user with a huge or very deep tree under the preset folder, or with a named pipe or socket there that happens to end in ".xml", can stall the message thread. Scans should stop at a fixed depth and a fixed number of entries. They should skip anything that is not a regular file without ever waiting on it, and tell the user plainly what was left out. The preset tests should exercise the whole-preset bar the way the editor now uses it.

Today these tests reach the whole-preset bar through `processor.presetBrowser`. They use it to refresh the list, get its menu, check `presetExists`, load and write files, set the file chooser, and listen for its messages. On the processor side, the preset folder and the factory presets are moving to a `presetLibrary` on the processor. The bar becomes its own object, built from the processor. So every whole-bar use here has to go through a bar the test makes for itself. I'll give the fixture a `makeWholeBar (processor)` helper alongside `makeModuleBar`, and that helper still needs writing or checking. Each test then holds `wholeBar` for as long as the processor.

The real problem is the folder scan. Listing presets probably recurses through the module folder with no bound. Each entry named "*.xml" is treated as a candidate file, and a FIFO opened for reading can block waiting for a writer. I want one scan routine, `scanPresetFolder`, used by both the module bars and the whole bar. It returns the sorted preset files, a list of refused entries with their reasons, and a flag saying it stopped at the entry bound. The bounds are two named constants, `deepestPresetSubFolder` and `mostPresetFolderEntries`, so tests can refer to them rather than to bare numbers. The read side gets a `notAFile` problem, so a pipe, socket, device or folder is reported and never opened. A limit on time would also stop a huge scan. I prefer counts because they are deterministic, so a test can pin them exactly and a user gets the same list every time.

The edge cases need care. The depth bound counts sub-folder levels below the module folder. A chain of `deepestPresetSubFolder + 1` nested "Level n" folders, each holding one file, should yield exactly `deepestPresetSubFolder` files. It should have one refusal, and that refusal is the folder at the next level, not the file inside it. That folder entry should end with "/Level n". Reaching the depth bound is a refusal, not a stop, so `stoppedAtBound` stays false. A top-level-only scan never enters folders, so `describeRefusedEntries` must say nothing about them; otherwise every whole-bar refresh would complain about the module folders. The entry bound is different: it truncates the scan. One more file than `mostPresetFolderEntries` should set `stoppedAtBound` and return exactly that many files. The notice should contain "Only the first N entries".

The rest of this file only needs the mechanical move to the separate bar. In the test for unusable files, the recorder has to listen to `*wholeBar` and be removed from it afterwards. The chooser also goes to `wholeBar`. Behaviour should not change.

Elsewhere, the processor tests switch to `presetLibrary` and build a `MainPresetBrowser` where they need to load files. A Linux-specific test file fills a folder with a FIFO, a socket, a file whose permissions refuse it, and many presets. That file drops the capabilities that override file permissions, so reads are refused even when running as root. It covers the "never waits" promise end to end, while this file covers the bounds themselves.

The new test should stay independent of exact counts by using the constants. It should cover both scan modes, and check the refusal entry path, the `stoppedAtBound` flag in both directions, and the user-facing notice text. Creating over twenty thousand empty files is slow-ish, but it is the only honest way to hit the entry bound.